When a user opens an attachment from the Manage Attachments dialog and no program can show that file, nothing happens and no message appears. The user should be told the attachment could not be shown, just as they are already told when a linked program refuses to open.

Today CBNManageAttachmentsDlg::OnOpen calls item->Open() and only reacts to E_ACCESSDENIED, showing sLinkProgramRefused for the selected item. The cause of the silence is lower down. CAttachment::Open discards the result of the opener hook's OpenFile, so a missing viewer looks like success. I am making CAttachment::Open return a distinct E_NO_VIEWER when OpenFile reports failure. The drawing side's CDrawItem::Open gets a matching sAttachmentNotShown message. I considered folding the no-viewer case into E_ACCESSDENIED, but that would show the "program refused" text for a different situation, so a separate code is better.

In the dialog I keep the HRESULT in a local, test for either code, and pick the message key from it. ReadItem must still succeed before anything is shown, because the message needs the name. Other failures, such as E_OUTOFMEMORY, stay silent as before. The E_NO_VIEWER definition probably lives with IAttachmentOpener, hence the new include. The sAttachmentNotShown string still needs to be in the resources. A test should pin down that a failing opener gives E_NO_VIEWER and the new message, and that the access-denied path still gives the old one.